The header holding the Shift-JIS message strings and the display-name file constant does not pass the project's automatic formatter. A couple of the long literal definitions run past the column limit, and several constants put two adjacent string literals on one line, which the formatter lays out differently. Any formatting run rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly. Every string must stay byte-for-byte the same, because these bytes are printed as user-facing messages and used as a file name that is looked up on disk.

The file defines inline constexpr char arrays whose Japanese text is written as hex escapes, with a comment above each one giving the readable form. Several of them, such as kDisplayNameFile, kMsgDisplayNameLimit and kMsgSubfolderLimit, are built from two adjacent literals. The split matters. A hex escape in C++ takes every hex digit that follows it, so writing the digits "04" or the letters "D" straight after an escape like \xbc or \x75 would merge them into one wrong escape. That would probably be out of range or silently change the bytes. The adjacent-literal form is therefore load-bearing, and I have to keep it.

What breaks the formatter check is layout only. kMsgCannotCreate sits on one long line, while its neighbour kMsgCannotWrite already breaks after the equals sign. The concatenated constants place both literals on one line, but the formatter wants each piece of an implicit concatenation on its own continuation line. I'll apply the formatter's layout by hand, or just run it, rather than rewrite the strings. Merging the pieces into a single literal would need a different way to stop the hex escape, and that risks the bytes. Adding a formatter-off region would hide the file from future checks. Neither is worth it for a whitespace fix.

The main edge case is keeping every break exactly at the boundary between the existing literals. A break anywhere else could split an escape or move a character from one piece to the other. Nothing outside the file should need to change, since names and values stay the same. A test should pin down the contents: for example, that kDisplayNameFile has the expected length and ends in "04.txt", and that the message constants still contain their format specifiers in order (%s, and %s %d for the subfolder limit). Re-running the formatter on the file should then produce no changes.